The program's single client view carries everything the internet client shows: chat and error boxes, lobby labels, lists and pages, opponents' boards, and control enabling. Tests and collaborators need each of these separately, so the program should expose chat view, opponent boards and controls as their own accessors.

Right now GameProgram declares only clientView() as "what the client shows, with the chat buffer the chat menu saves". WindowClientView is built from the window, session, options, themes, music, netBoards and the error callback, and it serves as the InternetClient's sole view. So chat input, chat menus and room browsing all reach into that one object for the chat buffer, and the control flags travel through the same class. I am splitting the client's view into roles: a chat view with its error boxes, a lobby view, the opponent boards, and a controls object built from the window and the session. The client then receives them as separate views.

In the header this means forward-declaring OpponentBoardView, WindowChatView and WindowControls, adding chatView(), netBoards() and controls() next to clientView(), and updating the comment. Passing references into Parts is the other option, but tests such as the chat-box one need the program-level accessor to get the chat buffer. The chat-box and control-flag tests should check that the buffer comes from chatView() and that each ClientControls field reaches its own widget.